When a page's call is still running as the program quits, the reply it is waiting on can be answered or released on a worker thread, or never answered at all. Commands still running on the workers can outlive the main loop while the windows are torn down. Every page call should be answered and released on the main thread only. Commands still running when the loop ends should finish, with the main thread still serving them, before the windows go. A call that arrives after the loop has ended should fail with "the program is ending".

Today `handle_message` wraps the reply and its JS context in a `PendingReply` held by a `shared_ptr`. A custom deleter unrefs both. The `respond` lambda captures that pointer and sends each answer through `run_on_main`. The reply is released by whoever drops the last copy. The main thread may run `answer` and drop its closure, but the `respond` copy kept by the command can die afterwards on a worker. Then `webkit_script_message_reply_unref` and `g_object_unref` on the context run off the main thread. The too-large-message path also calls `answer` directly, which is a second route that skips `run_on_main`.

`run_on_main` adds a further problem. It checks `g_main_context_is_owner` and otherwise uses `g_main_context_invoke_full`. That call runs the function inline on any thread that finds the default context free, as it is before the loop starts and after `gtk_main` returns. So a worker finishing a command at shutdown can answer a page from its own thread. `Shell::run` also returns right after the loop, while workers may still be running commands and posting work to a main loop nobody iterates. Those replies are never answered, and their closures never run or get freed.

I want the main thread to own every pending reply. I will give the shell a table of pending replies (`replies`), built with a run-on-main function. Each bridge message registers a `BridgeReply` in it. The table returns a `Respond`, which probably only carries the `Reply` back to the main thread and never touches the WebKit objects itself. `BridgeReply` refs the reply and context in its constructor. `answer` keeps the old logic: text sent back as bytes without a copy, JSON parsed into a value, or an error message. Both `answer` and the destructor call `expect_main_thread`, so a wrong-thread use shows up at once. I could keep the `shared_ptr` and post only the final release to the main thread, but that still depends on a posted closure actually running, which is exactly what fails at shutdown. With a table, nothing outside the main thread ever holds the object.

For shutdown, the shell gets an `ending` flag and a `finish_commands` step that runs after `gtk_main`. That step sets `ending` first, because the pages are still there and their new calls would keep the workers busy for ever. A joiner thread then calls `pool.finish()`, sets an atomic flag and wakes the main context. Meanwhile the main thread runs `g_main_context_iteration` until the flag is set, so a worker waiting on the main thread is not left waiting forever, for example a capture reading a window's place. `WorkerPool::finish` replaces the destructor's body. It swaps the thread list out under the lock, so it is safe to call twice. `post` no longer spawns threads once the pool is stopping. `run_on_main` now always queues with `g_idle_add_full` unless it is already on the main thread. `handle_message` answers with a failure through `respond` when `ending` is set, and the too-large path also goes through `respond`.

There are some edge cases. The loop may end before a queued answer runs, and the main thread keeps iterating until the pool has finished. The whole check for being on the main thread now rests on `on_main_thread()`, and I still need to confirm that helper holds before the loop starts. `finish` runs what was queued and what those tasks post, but anything posted from elsewhere afterwards is never run. I still need to check whether any reply can be left in the table after `finish_commands`, and that its destruction then happens on the main thread.

Tests should cover these points:
- A command finished on a worker gets its answer, and its reply released, on the main thread.
- A command still running at quit completes and is answered before `run` returns.
- A call made after the loop ends gets "the program is ending".
- `run_on_main` called from a worker while the loop is not running queues the function instead of running it inline.
- A pool's `finish` runs tasks posted by running tasks, and spawns no thread for posts made after stopping.